Bank deposits can currently be stored in two bad states. Cash amounts that are too large, or that have more than two decimal places, are accepted on the deposit screen and when an accepted deposit is edited. A deposit can also be saved with no date, either when it is accepted or later by clearing the date on an accepted deposit. Both should be refused with a clear message before anything is written, and the message about the cash should name the box the clerk typed into. Undated deposits and unrepresentable cash amounts corrupt the cash book and the reports built from it.

Today DepositDraft::figures() only tests whether the cash is below zero or above the cash on hand, and AcceptDeposit only refuses negative cash before opening its transaction. It then refuses cash above the cash on hand inside the transaction and moves on to the number. Neither path looks at the date. ChangeAcceptedDeposit goes further: when the date is invalid it writes lh::Null() into the Date column. An accepted deposit can therefore lose its date entirely, and a new one can be accepted undated. Cash amounts with a third decimal, or amounts beyond what the box should hold, are passed straight through.

The platform provides lh::MoneyEntryProblem, which returns an optional message when an amount is outside dollars and cents up to 99,999,999,999.99, and it takes a box name to use in that message. I'll call it on all three engine paths. The screens read their boxes with lh::EnteredMoney now, but the engine is the last guard and has to refuse on its own. The box is "Cash to Deposit" on the deposit screen and "Cash Total" on the accepted-deposits screen, so I'll keep those two labels as file-local constants. That keeps the wording in one place. A literal at each call would let the two drift apart.

For the draft, the new CashNotTaken block goes after NegativeCash and before CashAboveOnHand, and the problem text is carried in cashProblem so the screen can show it. A negative amount still reports NegativeCash, which has its own wording. AcceptDeposit checks the cash before the transaction, next to the negative test, so a refusal touches nothing. AcceptRefusalText rebuilds the message from o.cash instead of storing it in AcceptOutcome, since the outcome already holds the cash. The date check in AcceptDeposit sits inside the transaction, after the cash-on-hand refusal and before the number is taken. Every refusal path returns through refuse(), so nothing is written and no number is consumed. NoDate needs its own text, a plain "Please enter the date of the deposit."

In ChangeAcceptedDeposit, both new checks come before the transaction begins, right after the negative-cash test. The cash problem is copied into out.cashProblem. Once an invalid date is refused up front, the later update can bind the date directly; the null branch in that update can no longer be reached and should go. I need to handle a `std::optional` cash carefully. newCash is already the resolved value at that point, the same value the negative test uses, so passing it to MoneyEntryProblem is consistent.

The header enums need CashNotTaken and NoDate in both AcceptOutcome and DepositChangeOutcome, and DepositFigures needs CashNotTaken plus the cashProblem field. The comments above AcceptDeposit and ChangeAcceptedDeposit should state the new limits. The screens should probably show cashProblem when the figures are blocked, and they need to handle the new statuses. Any switch over these enums elsewhere still needs a look so a new case doesn't fall through silently.

A test should accept a draft with a selected check and cash but no date. It should expect NoDate, a non-empty refusal text, and an unchanged database snapshot. It should then date the draft and accept it, and show that ChangeAcceptedDeposit with an empty QDate returns NoDate and leaves both the stored date and the cash unchanged. A final query should confirm that no BankDeposits row has a null Date. A separate case could feed a three-decimal or oversized cash amount through figures(), AcceptDeposit and ChangeAcceptedDeposit, and check that each message names the right box.